When a helper thread can't be started because memory runs out, the exception escapes instead of the work falling back to the single-threaded path. This happens when building the id table and in the text file reader. Thread start failures of any kind should fall back to the serial path so that low-memory conditions degrade gracefully instead of aborting.

In IdTable's constructor, the code tries to start a thread that builds part of the table separately. If that throws std::system_error, it catches it, re-enables GC if it had turned GC off, clears gc_was_enabled_, and builds the table from pair() instead. Starting a std::thread can fail in more ways than a system_error, though. Allocating the thread's shared state, or whatever the lambda captures, can throw std::bad_alloc, and that slips past the handler. The text file reader's catch around start_thread has the same gap, so I'll widen both together.

Catching std::exception covers both failures with one clause, and the fallback is identical for each, so a second catch for bad_alloc would only repeat it. The includes change to match: exception in, system_error out. The fallback still has to restore GC on every path. A test should force thread creation to fail with bad_alloc and check that the table is still built and GC ends up enabled.